Several dialogs set up their spin-backed number fields by repeating the same sequence of calls: attach the spin, choose integer or float mode, set the range, set the value. The copies already differ slightly. The model-setting dialog's magnitude field should be set up through one shared path so all these fields behave the same.

Today `InitMagnitude` attaches the spin, switches the edit to integer mode, sets a range of -500 to 500, and then writes the magnitude times `kHundredths`, truncated in double precision so that 1.67 shows as 166. The undo, export, connect and paste-along-curve dialogs repeat the same sequence by hand. The copies drift: paste-along-curve never sets integer mode, and the order of setting the range and the value matters for a starting value outside the range. I will route this field through the shared integer setup helper the other dialogs are moving to. A local helper in this file would only add another copy.

I keep the truncating conversion and its comment in place, and pass only the computed int to the helper. The helper's order of range and value still needs a look. The material axis dialog's note suggests spin fields set the range after the value, so a magnitude beyond ±5 is probably shown unclamped until the user edits it. A test should check that 1.67 still displays as 166, that the spin stays bound to the field, and what an out-of-range magnitude displays.